Structural projection streams can only be built without cost attribution. Per-device structure recovery for the loop-tree report needs projection streams that count only the gap events that cost attribution assigns under a given rule set. At the moment every caller has to run attribution, build the masked projection and group it by device itself. Grouping also copies every token into its device stream, which doubles peak memory on large profiles. The attributed projection, grouped per device, should be available in one call, and grouping should not hold two full copies of the tokens.

Today group_projection_streams takes the tokens by const reference. In a single pass it creates a stream for each device the first time that device appears, then push_backs a copy of every token into it, and finally sorts the streams by device_id. build_projection_streams feeds it a temporary from build_structural_projection, so a full token vector exists next to its grouped copy and each stream grows by reallocation. There is no entry point that applies a CostAttributionMask, even though build_structural_projection already takes one.

I am adding an rvalue overload that does two passes. The first pass assigns stream indices and counts tokens per device, and each stream then reserves its exact size. The second pass moves the tokens into their streams, and after that the source vector is swapped with an empty one so its buffer is freed before the sort. The const-reference overload stays for existing callers: it copies and forwards to the rvalue overload, so there is only one implementation. I also add build_attributed_structural_projection, which takes RulePolicySet by value, calls attribute_cost and passes the mask's address to build_structural_projection. A failure in attribute_cost passes through. On top of it sits build_attributed_projection_streams. The header needs the rule_policy_set include and the new declarations.

Cases to cover: empty input should give no streams. Token order within a stream has to stay in projection order, since moving keeps iteration order. Tests should check that both overloads give equal results, that streams come out sorted by device, that the order inside each stream is kept, and that the attributed streams match grouping build_structural_projection applied with an explicit mask.